When a host creates two driver objects from the same registration (a second host, or a host's own probe instance), the status block cannot tell them apart, because ownership is judged by identity and both objects carry the same class id. The second object can then overwrite the owner's state and buffer fields, answer the control panel's reset requests, and offer DSD as if it owned the device. When it is destroyed it can also release the block from under the real owner. Only the object that actually claimed the block should act as its owner. The tests should cover the realistic case of two objects sharing one class id.

Today every owner-only write in CAsioSample goes through m_status guarded by identity: publishInit, publishBuffers, publishState, publishDisposed, publishDopFlags, takeResetRequest in the pump loop, and release in the destructor. ownsBlock() is simply m_status.ownedBy(identity()). The existing tests use host::freshClsid() for the second instance, so the two objects always differ and the check looks sound. Real hosts instantiate the same CLSID twice, though. Identity then matches, and the second object behaves as owner. It publishes Prepared over the first's Running and steals reset requests. Its destructor frees the block, so the next instance can take it while the first is still streaming.

Identity alone cannot separate the two objects, so I need per-object knowledge of whether this object won the claim at bind. I'll add an m_claimedBlock flag and an owned() accessor. It returns m_status only when the flag is set and ownedBy still holds, and otherwise an empty StatusBlockView, so every owner write is skipped without a branch at each call site. ownsBlock() becomes owned().exists(). I prefer this to salting the identity with a per-object value, because other code (the panel, readers of owner words) probably expects the identity to be stable per registration. The non-owner writes, such as the rate field, keep going through m_status, as "any instance writes the rate" requires. Since claiming now decides ownership per object, two processes claiming at once must not both win. claim() takes the first owner word with a compare-exchange. An identity whose first word is 0 cannot be arbitrated this way, and I'll note that in a comment.

Every m_status owner call in the destructor, init, createBuffers, disposeBuffers, start, stop, copyOutput and pumpLoop moves to owned(). DSD offering probably keys off ownsBlock, so the second instance should now get ASE_NoClock for kDsd64. I still need to check where m_claimedBlock is set at bind and that it is initialised false.

The stream test should create the second object with the owner's CLSID while the first is running. It should check the following. The second refuses DSD. Its createBuffers leaves the state Running and the buffer at 480 while still writing the rate. After the second is gone, the owner still owns the block, offers DSD, and its pump forwards a panel reset to the host and clears resetRequest. stop() returns to Prepared. The driver test gets the same shared-CLSID setup.